Today the processor emulator keeps only its parameter image and a transfer buffer. It has no flash store, so tests of the tool's maintenance functions have nothing to exercise. These are uploading and reading stored entries, storing setups, loading firmware in pieces, and changing the PIN and the next-start IP address. The emulator should behave like the real processor for these operations. A test must also be able to make every copy into the flash fail with Msg_ErrFlash, using "failupload" and "failupload off" on the control input, so error paths can be checked.

At the moment the device object holds an identity, a fault set, the parameter image and the transfer buffer. The TCP session handles Cmd_MemCopy itself, copying the image into the buffer and back, and it special-cases block reads of ID_Block_Flash. That logic will not scale to flash entries, setup stores, firmware pieces and PIN or IP changes. So I am moving the command handling into an operations object owned by the session. It answers a command with a word or a refusal code, and a block read with data or a refusal code. It also needs to hear when a block write finishes, including the empty block. That object needs somewhere to keep its state across sessions, so the device will own a flash store and a maintenance record. Both are reached through accessors and guarded by the same device mutex the session already takes.

The maintenance record needs to hold several things. It tracks whether the transfer buffer is still valid after a failed copy, the name block for the next setup store, and the firmware pieces received since the last erase, keyed by piece number. It also holds the PIN, stored as four digits with the first digit in the top nibble, plus a flag saying the old PIN was accepted so the next Cmd_Pin sets the new one. Finally it keeps the pending IP address and the programs and FIR sets each of the two DSPs holds. Faults gain a failUpload switch, and the control reader maps "failupload [off]" onto it. Tests should check three things. Every flash copy is refused with Msg_ErrFlash while the switch is on. A good PIN followed by a new one takes effect. An empty block write still informs the operations object.